The source is inconsistently formatted. Include blocks are not in alphabetical order. For example, "store/Catalogue.h" sits above "controls/..." and Qt headers appear in any order. Trivial one-statement functions are spread over four lines in some places and compacted in others. We want one uniform, tool-enforced style across the tree so that diffs stay small and reviewers stop commenting on layout.

Right now this file lists QLineEdit and QTimer ahead of QKeyEvent. It also has "store/Catalogue.h" first and "shell/Pictures.h" ahead of "printing/Printing.h". RecordBrowser::close and RecordBrowser::navigatorClicked each take four lines for a single call. Other files show the same drift: test sources, screens, and DBEdit with its case labels spread over several lines and long brace-init argument lists. The cause is plain: nothing enforces a style, so each edit follows whoever wrote it.

I'd rather run a formatter configuration over everything than hand-fix this one file. That configuration would sort includes within each block, allow short functions and case labels on a single line, put template declarations on one line, and wrap over-long initializer lists one element per line. Hand edits would drift again. The main edge case is include order. Sorting only happens inside each blank-line-separated group, so the Qt and project groups stay apart. Still, any header that secretly depends on being included after another could break. So the check is simply that everything builds and the existing tests pass unchanged. Behaviour must not change at all.